When a new build runs against a device root whose record image was written by an earlier build, any kind whose layout changed is never found in that image. Each read of it falls back to SQLite, and the image is never rewritten, because it still matches the current WAL index. The image lookup also closes its descriptor on the WAL index file when that file is replaced, which drops SQLite's own POSIX locks on it. Computing kind signatures is slow as well, and it happens on every read. Images should heal themselves, SQLite's locks should survive, and lookups should stay cheap.

Today an ImageView keeps the WAL index open as a unique_fd. index_now resets it when stat fails. When the file's device or inode changes, it reopens the file and lets the old descriptor close. That close is the real hazard. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the index file throws away every lock the process holds on it, including the ones SQLite took through its own connections. I cannot close these descriptors while a connection may still hold the file. So I replace the unique_fd with a plain int. An index being replaced goes into a retired vector, and a stat failure simply returns -1 and leaves the descriptor alone. The descriptors get closed only in a new image_forget_all, which store_close_all calls after open_stores().clear(), once the connections are gone. Otherwise they live until the process ends. That leaks one descriptor per index replacement, which I accept.

To make image_forget_all possible, the static vector of views has to be reachable outside view_for, so I move it into an accessor. image_forget_all closes each view's files, then clears the vector, and the ImageView destructor unmaps the image. The declaration belongs in the header, next to image_after_commit and image_after_read.

The stale-image problem comes from find_kind. It matches a kind only when both the signature and record_size agree, and returns nullptr otherwise. refresh treats an image as good whenever taken_at matches the index header. So an image written by another build, with other layouts for the same kinds, passes as current indefinitely, and every read of the changed kinds answers NOT_HERE. I want find_kind to notice when a kind is missing that the schema says the image covers. I check this with for_each_image_kind and pointer identity against the RecordKind. In that case the view is marked stale and also foreign. A kind the image does not cover must not trigger this, or an image with unrelated kinds would be rewritten on every read. refresh then declines to short-circuit on a foreign view, even when taken_at holds, and clears foreign only after make_parent_folders and write_file_atomic both succeed. If the write fails, the flag stays, and the next refresh tries again. find_kind now needs the path to reach the view and the schema, so both image_read_record and image_read_records pass it along. The rewrite itself presumably happens on the SQLite read path through image_after_read, which I should confirm calls refresh.

The signature is computed on every image read, and byte-at-a-time FNV-1a over names and a long run of numbers is needless work. I switch to mixing a 64-bit word at a time with a multiply and shift, and I hash text as its length followed by zero-padded 8-byte words. Hashing the length keeps strings that differ only in trailing zero padding distinct, the job the terminating NUL used to do. Field type and flags can share a word, the type shifted above the flags, which saves one mix per field. All of this changes every signature, so images already on disk look foreign once and are rewritten once. That is exactly the path the foreign handling covers, so no separate migration is needed.

One small edge case: if open succeeds but fstat fails, the descriptor stays in view.index with a stale index_stat. The next call most likely sees a different inode, retires it and reopens, so it is not lost.

Tests should pin several things. An image written with a different layout for a covered kind is rewritten after one read goes through SQLite, and later reads are answered from the image. Replacing the index file does not release the locks SQLite holds on it. store_close_all closes the retired descriptors. Signatures differ when only a field's type or flags differ, and when names differ only in length.